At a display scale factor of 2, or on a small screen, the main window's designed size can be larger than the screen. The window then opens partly off-screen and cannot be moved or resized back into view. It should always open within the screen's usable area, frame included. The person should still be able to shrink it to that size afterwards.

Right now the constructor calls setupUi and keeps whatever size and minimum size the form specifies. Those are device-independent pixels, so at a scale factor of 2 an 800x800 screen offers only 400x400. The designed size then overflows, and the window manager can't pull it back. My fix is to take the screen's availableGeometry, shrink it by the frame margins, and bound both the size and the minimum size to that room. I have to lower the minimum as well as the size. Otherwise resize would be clamped back up, and the person could never make the window that small again.

The frame margins are probably unknown in the constructor, because windowHandle may not exist yet or may report zero margins. So I do the fit once in the constructor with whatever is known, and again in an override of showEvent, where the frame is known. screen() can be null, and in that case I just return. The header needs the protected showEvent override and the private helper. A test should run under QT_SCALE_FACTOR=2 and check that the frame geometry lies within availableGeometry. Qt reads the factor at startup, so the test must re-launch its own binary with that variable set. It should also assert devicePixelRatio is 2 so the test can't pass vacuously.